When a page is zoomed with Ctrl and the mouse wheel, the viewer's zoom commands lose track of it. The next Ctrl++ or Ctrl+- steps from the last size the commands themselves set, not from the size the page is shown at. The page jumps back to an unrelated size, and the reported zoom factor no longer matches what is on screen. The keyboard zoom steps should continue from whatever size the page has now, however it got there, so wheel zoom and key zoom work together.

Right now PageViewer keeps its own m_zoomFactor. zoomIn and zoomOut compute PageZoom::larger or PageZoom::smaller from that member, and zoomFactor() returns it. The web engine handles Ctrl and the wheel on its own and changes the view's zoom directly. Our member never learns about it. The next key step is computed from a stale value and then pushed to the view with setZoomFactor, which throws away the wheel zoom.

I could try to catch wheel events or watch the view for zoom changes and copy them into m_zoomFactor. That adds an event filter, or a signal the engine may not give us, and it is fragile. It is simpler to ask the engine for its current factor. The engine sits behind the PageEngine interface, so I add a zoomFactor(QWebEngineView*) query next to setZoomFactor and implement it in the loaded module by returning view->zoomFactor(). PageViewer::zoomFactor() then returns the engine's value when a view exists. Before the view is made it falls back to m_zoomFactor. That member is still needed as the last value set, so a view created later starts at the right size. zoomIn and zoomOut go through zoomFactor() instead of reading the member. resetZoom is unchanged, and its jump to PageZoom::Normal is still correct.

The test sends a Ctrl wheel event with an upward angle delta of 120 to the view's focus proxy and waits until the factor goes above 1.05. It records that value, then presses Ctrl++ and expects exactly PageZoom::larger of the wheel value, both as reported and as shown on the page. Two presses of Ctrl+- should then land on PageZoom::smaller of the wheel value. That checks that stepping down also starts from the real size and that the steps undo each other around it.